The selection program's application object has two ways to reach the core. It uses an injected creator, and when none is given it opens the session bus and builds its own client. Because of that second path, the "no session bus" error message is only reachable when no creator is passed. No test can drive that path without a real, broken session bus. The application should always be given its creator by whoever makes it, with main() making the real one. A missing bus to the core should still produce one error message and end the program before the wizard, and a test should be able to show this.

Today CSelectionApp takes an optional IOstrel32_CoreCreator pointer. ConnectSessionBus returns true at once when that pointer is set. Otherwise it asks QDBusConnection::sessionBus(), and if the bus is not connected it logs the bus's lastError, shows IDS_NO_SESSION_BUS in an error box and fails. If the bus is connected it keeps a CCoreClientCreator in m_ownCreator. The tests always pass a creator, so the failure branch never runs under test. The class also carries two ownership modes and includes D-Bus headers only for this purpose.

I want the creator to be a required reference. The app stops owning one, and main() builds a CCoreClientCreator on the stack before the app. The check itself stays, but it should be asked of the creator instead of being done with D-Bus directly. I plan a virtual IsTransportReady on the creator interface that defaults to true, because creators with no bus, such as the private-bus test core, always have their way to the core. CCoreClientCreator overrides it: it returns true when m_bus is connected, and otherwise stores the bus's lastError message in m_lastError and returns false. The renamed CheckCoreBus then only logs m_creator.LastError(), shows the same IDS_NO_SESSION_BUS box with ErrorCaption(), and returns false. I considered letting the app keep a bus or connection handle and check it itself, but then the app would still need to know about D-Bus. Putting the check behind the interface keeps that knowledge in CoreClient.

The other places that need changing follow from this. RunWizard passes m_creator without dereferencing it, and the header replaces the pointer and the owned unique_ptr with a reference. The constructor comment should only mention the mailer default now. Tests that wrote &m_core->Creator() and the benchmark that wrote &g_core->Creator() must pass the reference instead. CoreClient.cpp needs QDBusError, and the dropped includes of QDBusConnection, QDBusError, QFileInfo and CoreClient.h in the app probably have no other users there. I still need to check QFileInfo. A reference member makes the app non-assignable, which is fine for a single application object. The creator must outlive the app, and declaring it first in main() ensures that.

A test should build a CCoreClientCreator on a connection to a unix socket path that does not exist under the test folder, using a named connection. It should check that StartUp returns false and that ExitInstance still runs cleanly. After disconnecting the named bus, it should check that exactly one box appeared, with the no-session-bus text and the "DUNMERE: Fehler" caption.